Opening a message whose body (text.rtf) is very large or oddly shaped can stall the mailbox's text pane, and a body too big to unpack just shows an empty pane, as if the message had no text. Any body should show at once, whatever its size. A body past the size the pane accepts should not be unpacked at all. The user should then see a short note that the message is shown only in part, not a blank pane. Such a message should stay unread, like one without text.

Today UnpackMessage returns nothing. It clears the working files, checks that the package name is a plain entry name, and opens the zip. It gives up if there are more than MaxPackageEntries entries. Otherwise it extracts each known working entry into the temp folder under the archiver's one default entry-size limit. The caller only learns whether text.rtf ended up on disk. So it cannot tell a message with no body from one whose body was refused as too large, and it clears the pane in both cases.

I'm making the function return a small result, TUnpackedMessage, with a BodyTooLarge flag. Only the body is read whole to be displayed, so only the body gets the tighter MaxBodyEntryBytes cap. The other entries keep TZipArchiver::DefaultMaxEntrySize. Because SetMaxEntrySize sticks on the archiver, I set it before every entry rather than once. I find the body's size in Entries() by exact name, so a namesake in other letter case does not raise the flag; such files are already dropped after extraction. The early returns and the exception path all return the result, which defaults to false. If extraction throws after the flag is set, the flag still comes back true, which is probably the right outcome anyway.

The viewer must change to match. It needs an oversized body read as "too large", a note loaded in its place, and no read mark. Its read cap should move to MaxBodyEntryBytes. Tests should cover a body just over the cap (nothing extracted, flag set, note shown, still unread), a body under it, and an attachment that still unpacks under the default limit.